Measuring text is slow whenever a grapheme cluster is more than one scalar. Every accented letter written with combining marks, every emoji with a skin tone or variation selector, every ZWJ family or profession emoji and every flag is sent through ICU's break iterator, although the rules fix where these clusters end. Text heavy in such sequences therefore measures far slower than plain text. These common shapes should be measured directly, with the same boundaries and column widths as today. Rarer shapes (Hangul jamo, prepended or spacing marks, Indic conjuncts) can stay with the iterator.

Today `segment` walks scalars decoded by `scalarAt`, each carrying its grapheme break class and its width when alone, both taken from `traitsOf`. That function caches ICU's answers in an 8-bit atomic table below `rememberedLimit`. When `certainBreak` says the pair (current, following) must break, the scalar is visited as a cluster of its own. Otherwise the code extends a stretch up to the next certain break and, probably, hands that stretch to the break iterator. The trouble is that any Extend or ZWJ after a base is never a certain break, so a plain "e" plus a combining acute, or a thumbs-up plus a skin tone, pays the full iterator cost.

The pairwise `certainBreaks` table cannot help. These are joins, not breaks, and whether a ZWJ joins depends on what came several scalars earlier (GB11) or on how many regional indicators precede (GB12). So I want a small walker, run at a known boundary, that recognises a few shapes whose end follows from their contents alone. The first is a scalar of class Other followed by Extend scalars. The second is a pictograph followed by Extend, ZWJ and another pictograph, any number of times. The third is a pair of regional indicators, which may then take Extend. Because `pos` is always a boundary when the walker starts, pairing regional indicators from there is correct. For every other shape it returns false and the existing stretch path decides. That keeps the in-house rules small and easy to check.

It needs two traits the cache does not hold. One is Extended_Pictographic, which is needed for GB11. The other marks a virama, meaning combining class 9. A virama is Extend by break class, but newer rules join consonants across it, so a cluster containing one has to fall back. With these two bits the traits no longer fit in 8 bits. The table becomes 16-bit and `knownBit` moves high, above every trait, so that zero still means "not asked". Since the table starts as zeros, this probably costs only the pages that actually get touched, though the reserved size doubles. I also keep the full traits in `Scalar` so the walker can read the bits without asking again.

The walker tracks state with three values: at a pictograph (with only Extend since), right after a ZWJ that follows one, or neither. Extend keeps the pictograph state and clears the joiner state. A ZWJ moves from pictograph to joiner and otherwise to none. An Other pictograph after a joiner joins. A spacing mark or prepend means bail out, and anything else ends the cluster. For width, the cluster takes two columns if the first scalar is wide or emoji, or if any later scalar has the emoji bit, which covers FE0F. That rule must agree with what the iterator path reports for the same cluster, and I still need to look at how that path computes width. A lone regional indicator at the end of the text, or one followed by something other than an indicator, also falls back. After a cluster that reaches the end of the text, `segment` returns; otherwise it decodes the next scalar and loops.

Because `traitsOf`, `scalarAt` and `certainBreak` now run once per scalar in two hot loops, I force them inline. `askICU` becomes noinline so the cold ICU queries do not bloat those loops.

Tests should compare this path with the iterator on each shape: a base with several combining marks, a heart with FE0F (two columns), skin-tone modifiers, multi-person ZWJ sequences, a ZWJ followed by a non-pictograph, flags and odd runs of regional indicators, Devanagari conjuncts with a virama, Hangul jamo, spacing marks, and sequences cut off at the end of the text.